The dry-run of the CLI write command prints each planned command through its own masking and escaping path. The connection log and trace window render sent commands differently, so the two can drift. Dry-run should print each command exactly as the traffic log records it: masked, one line.

Right now, in `CKomendyCli::zapis` with `opcje.naSucho` set, each step's `polecenie->rozkaz` is decoded as Latin-1. The text goes through `zamaskujSekrety`, then through `CSladCli::czytelnie` to make it one readable line. Meanwhile the traffic side is moving to typed entries. `CTempLog::wpiszDoLogu` no longer masks its text. `CDziennikPolaczen` now builds file lines with `TekstRuchu::liniaPliku`. `CFormaterRuchu::jednaLinia` has moved into `TekstRuchu`. So masking probably happens when a `WpisRuchu` is built. Keeping a separate CLI-only mask-and-escape step would leave a second rule for how a sent command looks.

I'll build the entry with `WpisRuchu::wyslane` from the raw bytes and print its text through `TekstRuchu::jednaLinia`, one per line. The empty second argument's role needs a check in the entry's definition. The `csladcli.h` and `maskowanie.h` includes go, and `tekstruchu.h` and `wpisruchu.h` come in. A test should feed a command that holds a secret and a CR or LF. It should check that the dry-run line is masked and escaped the same way as the text of the sent entry, and stays on a single line.